The engine test harness header has two near-identical loops for driving audio through the plugin: one for the 64-bit stereo entry and one for the 32-bit entry. It also carries helpers that are probably unused or that other tests duplicate; the filter tests, for example, keep their own sine generator. I want a single way to push a float or double stereo signal through the engine in blocks and get doubles back. I also want one shared sine generator that can be called without a harness instance and defaults to 44.1 kHz, and the leftover helpers removed, so the suite has less duplicated scaffolding to maintain.

Right now `EngineHarness` has `runDouble` and `runFloat`. Each walks the input in chunks of `block` samples (512 by default), clamps the last chunk with `std::min`, builds two-element input and output pointer arrays with `const_cast` because the host entries take non-const pointers, and calls `processDoubleReplacing` or `processReplacing`. The only real differences are the sample type, the entry called, and the float version widening its output to double at the end. Beside them sit `impulse` (a non-static member that needlessly needs an instance), a static `sine` that requires the rate, and a free `argPeak`.

Since the two loops differ only by type, I'll write one member template over `T` and pick the entry with `if constexpr (std::is_same_v<T, float>)`. The output is collected into `std::vector<T>` and always returned as a `Stereo` of doubles by constructing from iterator ranges. For double this is a plain copy, and for float it is the same widening as before. I could instead keep two entry points that forward to a shared private helper. But the template gives callers one name, and the type of the vectors they pass selects the path, which is what the tests want when comparing the two entries. This needs C++17 for `if constexpr`, plus explicit includes of `<type_traits>` and `<algorithm>` rather than relying on them arriving transitively. While I'm here the class has no private members, so a plain `struct` says the same thing more honestly.

`sine` moves out as a free inline function with `rate` defaulting to 44100.0 and `amp` to 1.0, so a test can write `sine(n, f)` with no harness. The filter tests can then include this header and drop their own generator. Their local version took frequency first and length second, so each call there has to swap to length then frequency. That is easy to get silently wrong, because both arguments are numeric and will convert without complaint. `impulse` and `argPeak` go away. Before removing them I still need to search every test for callers and rewrite any that remain.

On edge cases: with empty inputs the loop body never runs and two empty vectors come back. The last partial block is clamped to `l.size() - at`, so no pointer past the end is formed. Taking `&l[at]` is fine because `at` is always below the size inside the loop. The template still assumes `r` is at least as long as `l`, as the old code did. The block count is derived from `l` only, so that assumption should stay documented in how tests call it rather than be silently widened.

Anything calling `runDouble`, `runFloat`, or `EngineHarness::sine` needs updating. Because the return type stays `Stereo` and `peakAbs` is untouched, assertions on the results should not need to change.

A test should show that the same signal sent through the float and double paths gives outputs that agree within float precision. It should also show that varying `block`, including sizes that leave a short final chunk, does not change the double output. That would make sure the merged loop preserves what the two separate ones did.